In the sales list detail panel, the description label (lblDetayAciklama) shows text the cashier typed. Today that text could be read as rich text, so a description containing tags or markup-looking characters displays wrongly. It should always appear exactly as typed. A test should enforce this.

QLabel defaults to Qt::AutoText. In that mode it guesses whether the string is rich text, so a description that happens to look like HTML would be rendered as markup instead of shown literally. The label in sagPanelKur holds free-form cashier input and is never meant to carry formatting. The right fix is to set Qt::PlainText on that label where it is created. Escaping the string every time it is assigned would also work, but it is easy to miss at one of the assignment sites. Fixing the format once at construction covers every path that sets the text.

In listeVeSatirlar I already check that the label reads "Masa 4". I'll add a check right there that textFormat() is Qt::PlainText, so the intent is pinned even though "Masa 4" would look the same either way. The product-card header filter test gets a similar literal-text case with "FIRIN & PASTA", checked through iconText(), so an ampersand in a group name shows up as stored.